The data module's header covers only message routing, connection tracking and the disconnect hook. It has nothing for client sessions and no entry points for the operations the routes name: starting and finishing a session, checking a session on each message, initializing SiTef, pinpad and file-version checks, transactions, cancelling, printing. It also holds none of the running operation's state. A client therefore cannot open a session from its token, and later messages cannot be tied to a live one. The module needs these declared so the router can dispatch every route and session behaviour can be tested.

Today TDmSitef declares the routing entry, ClientDisconnected, the FProcessandoMsg flag, the current FIdContext and a private FClientChannel. Nothing in it knows about sessions, the values a sale carries, or the TEF configuration a session start reads from its token. The router has no session operation to call and no operation to hand a message to. So the header needs the session calls, the operation calls and the fields those operations share.

For sessions I plan CreateSession with the config text and the connection, ValidateSession and FinishSession. ValidateSession returns true and fills a std::shared_ptr<TSession> when the message names a live session. Otherwise it has already sent the error reply, so the caller only has to stop. I pass the session out as a shared pointer, not a raw one from the list, because TSessionList hands sessions out that way. A session another connection removes in the meantime then stays valid for the message being handled. The operations that follow, except CancelTransactionInProgress, take a plain TSession*, which is null for routes that need no session. The caller keeps the shared pointer alive for as long as the operation runs.

Threading drives the field types. Every operation runs on the thread of the connection whose message is routed, one message at a time per connection, so two connections can be inside the module at once. A cancel request most likely arrives on another connection while a transaction runs, so fPodeCancelar, fCancelado, fProcessando, fConcluido, FAguardandoRespCanc and FTLSConnection become std::atomic<bool>. The session list brings its own mutex. The remaining strings and integers belong to the operation running for the current client, and I say so in the class comment rather than locking each one. fValorTransacao is an int64 count of 1/10000 units, so the amount stays exact.

The token's TEF claims are read in a fixed order: connection type, then store and TEF CNPJ and the registration token (TLS only), then IP address, store code, terminal number, additional parameters and operator name. A token missing one should fail at that claim, and GetJsonField already throws "Campo <name> nao encontrado." for a missing member. ConfigureTefFromClaims reads them in that order and stores them in a TSessionTefClaims held on the module. The TEF component itself does not exist yet, so keeping the claims lets its later set-up use them without reading the token again. Routes whose operation cannot run in this build answer through AnswerNotAvailable instead of staying silent.

Three free helpers go beside the module. BuildTerminalNumber builds "AG", then the branch code fitted to 4 characters, then the pdv number fitted to 2. A longer text keeps its first characters and a shorter one is padded on the left with "0". NewSessionUUID returns a 36-character upper-case GUID without braces, or empty text when no random bytes are available, and CreateSession has to treat that empty result as a failure. format_iso_utc writes UTC with milliseconds and a trailing Z. The header now needs cstdint, memory, the JSON header and the session list header.

Tests should pin down BuildTerminalNumber at the truncating, exact and padded lengths for both parts. They should check NewSessionUUID's length, case and lack of braces, and format_iso_utc's millisecond field and the Z. They should check that a token missing a middle claim fails naming that claim, with the earlier claims already read. For ValidateSession, I want a case-sensitive unknown identifier to give the invalid-session reply and an expired one to give the expired reply. The list keeps expired sessions for kExpiredKeptFor so that this distinction survives. Finally, a session finished on another thread should stay usable by an operation that already holds it.